When a sewer junction's invert lies on a half millimetre, the SWMM export rounds the junction's elevation and its depth to the terrain separately. The rim it implies then sits a millimetre off the terrain in the table. The outputs-agree check should recognise this as a known, explained disagreement (82 item 2, levels to the millimetre) and not flag it as an unexplained fault.

SWMM describes a junction by its elevation, the lowest invert, and by a depth up to the terrain. Each goes to the millimetre independently. For S2 at 99.0105 under terrain 101.25, the elevation is written as 99.011 (the half rounds away from zero) and the depth 2.2395 as 2.240. Elevation plus depth then gives 101.251, not the table's 101.25. This is inherent to the file format and not a bug in our levels, so rather than adding a tolerance to the comparison I register it as a known disagreement. That means a new kind, rounded_apart, in decided_kinds and a known_disagreements entry keyed on "terrain ", the table and SWMM, citing 82 item 2.

The test replaces the model with one three-node profile whose middle node carries the half-millimetre invert, then settles and runs check. It should pin the exact wording, "rounded apart: terrain S2: table 101.25 vs SWMM elevation + depth 99.011 + 2.240". It should also confirm that SWMM values were actually compared, so an empty comparison cannot pass silently.